Watermarked copies still leak the unmarked photograph and damage the source's metadata. Only the Exif thumbnail and XMP thumbnails are removed, so maker-note previews, further TIFF sub-images, Google's pre-blur GImage:Data and Photoshop thumbnails can still show the photo without its watermark. Rewriting the Exif breaks camera maker notes. The JPEG's JFIF density is lost. Zoneless IPTC times come back with a +00:00 zone. "Author and copyright only" leaves a JPEG Exif without its required fields, so the file is not valid. Output should carry no embedded image of the photo, keep the source's metadata as it was stored, and stay a valid file.

Today the writer reads the source's Exif, IPTC and XMP through exiv2 and lets exiv2 write them back. In TagsForOutput it erases the Exif thumbnail with ExifThumb and drops XMP keys under Xmp.xmp.Thumbnails through EraseXmpWithPrefix. It sets orientation and pixel dimensions. Maker-note preview groups such as NikonPreview and SamsungPreview survive, as do Image2, SubImage and tags named PreviewImage or JpgFromRaw. Every xmpGImg image and Xmp.GImage.Data also survive. So the unwatermarked picture can still be pulled out of the output.

The maker-note damage comes from exiv2 rebuilding the Exif block. A maker note often holds offsets relative to its position in the original TIFF structure, so a rebuilt block can leave it unreadable. I want to keep the source's block as stored and edit it in place: set orientation to 1 when the pixels are upright, set the pixel size, and drop GPS under WithoutGps. To do that I need the stored bytes. For JPEG sources that means reading the header segments myself when exiv2 reports image/jpeg. For HEIF sources it means carrying the raw TIFF structure in HeifTags as exifBlock, filled in ReadHeifTags. If the in-place edit fails, I fall back to exiv2's block and blank any embedded JPEGs in it. The same applies when there is no stored block. Under AuthorAndCopyright the maker note is discarded anyway, so exiv2's rebuilt block is the right one there and I skip the stored one.

That choice also exposes a validity problem. AuthorAndCopyright currently keeps only Artist, Copyright and Orientation. I will widen the kept set to include the resolution tags, YCbCrPositioning, ExifVersion, ComponentsConfiguration, FlashpixVersion and ColorSpace. None of these say anything about the person, the camera or the place. The header comment for MetadataChoice needs to say so.

For JPEG output I rebuild the segments ahead of the image data rather than trusting the encoder's and exiv2's result. The Exif is the kept block when there is one, else exiv2's with its embedded JPEGs blanked. The JFIF segment is the source's, so its density stays, and there is none when the source had none. Photoshop resources come from the source without their thumbnails, merged with what exiv2 wrote. They are left out entirely under AuthorAndCopyright. PNG and WebP outputs get the kept block too, and HEIF encoding tries it before encoding exiv2's. In the fallback paths I also erase embedded-image tags by group and by tag name. The Image, Photo, Iop and GPSInfo groups are never touched by the name check, so a standard tag is not erased by accident. EraseXmpWithPrefix goes away because a predicate on the whole XMP key replaces it.

The IPTC time issue is separate. exiv2 parses a six-character HHMMSS time as +00:00 and writes the zone back. I compare against the times stored in the source's Photoshop block and match datasets by record and tag. Each matched entry is consumed, so repeated datasets pair up in order. A value is reset only when it was stored with six characters.

Tests should pin down several things. The maker note bytes must be unchanged after the round trip, while the pixel dimensions are rewritten. The test helper now stores PixelXDimension 4032, as a phone would, so the edit has something to replace. Maker-note, XMP and Photoshop previews must be absent. GPS must be gone under WithoutGps. AuthorAndCopyright must keep ExifVersion and ColorSpace. A zoneless IPTC time must come back as stored. The JFIF density must survive, and there must be no JFIF segment when the source lacked one.